The version and rate check misleads when its downloads fail. If the user runs the check from the menu and the version page is empty, unreachable or lacks its marks, nothing at all happens, which looks the same as "no newer version". If the rate file is missing or incomplete, the held exchange rates are wiped and the report still says the rates were received. Asked for, a failed version page should say so as an error, while the start-up check stays quiet. A bad rate file should keep the last good rates and be named in the report or update offer.

Today runVersionCheck fetches the version page and returns at once if the text is empty or parseVersionPage finds no marks. It does this whatever showUpToDate says. When the user asked for the check, a dead host or a maintenance page therefore produces silence, and silence is indistinguishable from a check that found nothing. After a good version page, the code parses the rate file and copies all four values into RateUsdBuy, RateUsdSell, RateEurBuy and RateEurSell. It also calls showRates even if those values are empty, and then opens its message with "Döviz bilgileri ve Kantarix sürüm kontrol dosyası alındı." That line is false when the rate file failed.

For the version page, I fold the empty-text case and the no-marks case into one optional. When that optional is empty and showUpToDate is 1, the check shows "Sürüm kontrol dosyası alınamadı!" with IconError. At start-up it stays silent as before, because a start-up check that nags on every network hiccup would be worse than the bug. Either way it returns before touching the backup credentials or fetching rates. So a failed version page still changes nothing; it just stops being mute on the command.

For the rates, I count them as received only when all four strings are non-empty. A partial update, such as dollars without euros, would leave the state mixing today's and yesterday's figures, so keeping the whole set is cleaner. When they are not all present, the state and the status pane keep what they held. The backup credentials from the good version page are still stored, since that page did arrive. The first line of the message becomes "Döviz bilgileri alınamadı!". It is prepended both to the "En güncel sürüm kullanımda..." notice and to the newer-version question, so the failure is named even when an update is offered at start-up. When the rate file fails at start-up and the version is current, nothing is shown, as before. The header comment for runVersionCheck needs the same behaviour spelled out.

The edge cases the tests should cover come from how the rate file can fail. It can be a 404, an empty body, a file where the euro entry is renamed so it is not found, or one where only the euro selling value is blank. Each should leave all four rates exactly as they were. The version page can fail as empty, as a page without marks, as a 404, or as a refused connection. I get the last one by listening on a local port, closing it, and pointing KANTARIX_WEB_HOST at it.

The old silentStops test asserted silence on the command, which is now wrong. I replace it with failedVersionPage, run at both showUpToDate values. It asserts a single error popup with that exact text on the command and no message at start-up. It also checks that BackupUser, a seeded RateUsdBuy and the pane placeholder are untouched and that the rate path was never requested. A separate failedRateFile test serves the rate file from its own PageServer via KANTARIX_RATE_HOST. It asserts one rate request, the credentials taken from the version page, the four held rates, the unchanged pane, and the exact list of shown messages, with the newer-version offer declined through AnswerNo.

Finally, I add offlineDoesNothing. With onlineOverride set false, CheckVersionAndRates(1) should show nothing, request no version page and leave the pane alone. The new error popup lives in runVersionCheck, and the offline path has to stay quiet whatever the hosts would answer.